Building this window slows startup, even when the user never opens it, because it fully prepares the drop-down lists of its number selectors at creation. That work should wait until the window is first shown. The selectors and their lists must still appear in the standard font.

Today `construitfenetre` gives each selector `policestandard()` and then does the same for `selecteur->view()`. Asking a combo box for its view makes it build its popup list. So every window built at startup pays for lists that may never be opened. The selectors already sit in `selecteurs_`. I can move both font calls into `showEvent`, guarded by `premiere_`, so they run once, on the first showing. They have to come before `QDialog::showEvent`, because the window's style sheet is applied just before that and takes its font from the selectors. I still need to confirm that `premiere_` is cleared later in `showEvent`, so a second showing does not repeat the work.

I considered dropping only the `view()` call and keeping the selector font at creation. I rejected that because splitting the font setup into two places makes the order with the style sheet harder to follow. A test should show the window and check that each selector and its view carry the standard font. Ideally it should also check that hiding and showing the window again leaves them unchanged.